Saving a workbook relies on POSIX-only calls inline in SpreadSheet::SaveToFile: it creates a temporary file beside the target, copies over the permissions, renames it into place and cleans up on failure. This ties the workbook model to POSIX headers and puts file-system plumbing inside spreadsheet logic. The guarantee should stay the same, so that a failed or interrupted save leaves the previous file untouched, while the model stops depending directly on POSIX calls.

Today SaveToFile picks a writer by extension, then creates a temporary file named after the target with mkstemp and closes the descriptor. It takes the mode from stat on the existing file, or falls back to 0666 masked by the current umask, which it reads by setting umask and restoring it. It then streams through FileOutputStream, chmods the temp file, renames it over the target, and unlinks the temp file on any exception. All of this needs fcntl.h, sys/stat.h and unistd.h in the workbook source. The only part that belongs to the spreadsheet is "write these bytes to this path", so I'll move the temp-file, permission, rename and cleanup work into a platform helper next to the other platform modules. It takes the target name and a callback that writes to a temp path it supplies. That way a non-POSIX build can implement the same guarantee in its own way.

The callback still opens FileOutputStream on the given temp path, calls SaveToStream and Close, so format lookup and the Unsupported() check are unchanged. The helper has to keep the existing behaviour: keep an existing file's permission bits, use umask-derived permissions for new files, remove the temp file and rethrow if the callback throws, and report create or rename failures with the file name and errno text, probably still as SpreadSheetError. It also needs the build wiring for a new source file. Tests should check that a writer exception leaves the original contents and no stray temp file, that permissions are preserved, and that a successful save replaces the file.